The tests bake the absolute paths of the built programs (tavrel, tavrel-cli, quennel-emu, tavrel-docs) into their objects at compile time. Each checkout therefore compiles differently, and the compiler cache cannot share objects between clones. The tests should locate these programs at run time.

Right now EmulatorProcess starts QStringLiteral(QUENNEL_EMU_PATH), and the same block is guarded by #ifdef QUENNEL_EMU_PATH. The emulator tests use that macro to decide whether to QSKIP. The CLI helpers and the docs test do the same thing with TAVREL_CLI_PATH, TAVREL_DOCS_PATH and TAVREL_PANEL_PATH. Because each macro expands to an absolute build-tree path, every clone produces different preprocessed source, and the cache misses.

My plan is to add one shared helper in the test support code, next to RunCli, that resolves a program name relative to the running test. The tests are built into <build>/tests and the programs into <build>/src, so the helper takes QCoreApplication::applicationDirPath(), appends /../src/, appends the name, and adds .exe on Windows. Availability still has to be decided at compile time, so I'll replace the path-carrying macro with a plain "have" flag, TAVREL_TEST_HAVE_QUENNEL_EMU, which reads the same in every checkout. The build files still need a look so they define that flag and stop passing paths. I also need to check that the test executables really land in <build>/tests.

Every use of these macros has to move over: the EmulatorProcess start call, the QSKIP guards, the docs test, and RunCliWith's default program. The existing tests that start these programs will show whether the lookup works. The root-only cases that copy tavrel-cli or run it through setpriv deserve particular attention, because they depend on the path the helper returns.